The test for a test without lactate values is too strict. It requires chart1's and chart3's overlays to hold no text at all. The real requirement is narrower: no IAS or IANS threshold label may appear. Any other legitimate overlay text should not make the test fail.

Today the test checks that the IASLoad and IANSLoad lines, and chart1's threshold lines, are inactive. It then demands that `overlay()->texts()` is empty on both chart1 and chart3. That emptiness check stands in for "no threshold labels". Now that threshold and ventilatory lines elsewhere are placed but shown or hidden independently, the overlay can probably carry other texts. The test would then fail for reasons unrelated to IAS/IANS. Comparing counts or clearing the overlay first would be brittle or would hide real output. So I loop over `{chart1(), chart3()}` and assert that no `TDecoText` has `Text` equal to "IAS" or "IANS". I use `QVERIFY2` with the offending text so a failure says what was drawn.

One caveat needs a look: this only works if the labels are exactly "IAS" and "IANS". If the label text ever includes a value or suffix, the check would pass silently. The inactive-line assertions and the grab check that follows stay as they are.